Scripts need a source of random numbers, and today the interpreter has none. Every engine should have its own generator that lasts as long as the engine, so repeated runs keep moving through one sequence. Engines created at the same moment, such as several opened together by a host, must still produce different sequences.

Right now `TEngine::Execute` builds a `TVm` from the program, the heap and the engine itself as the host I/O, so nothing random is available to built-ins. I will give the engine its own generator and pass it into the VM by reference. Keeping it on the engine, not in each `TVm`, means the state carries over between `Execute` calls. A VM-local generator would be reseeded on every run and could repeat short sequences. The VM constructor takes the extra reference, and any other place that builds a `TVm` probably needs the same update.

For the seed I won't use the clock, because two engines constructed in the same tick would get identical sequences. I'll draw from `std::random_device` twice and combine the results, shifting one left by 32 and XOR-ing in the other, to fill 64 bits. One caveat is that `random_device` may be deterministic on some toolchains, which is worth checking on the platforms we target. The generator member must be declared after `FRecord` so the initializer order matches. A test should create two engines back to back and check that their first few draws differ. It should also check that successive `Execute` calls on one engine continue the sequence rather than restart it.